Writing a database file via a temporary file next to it is fragile. The temporary name is always the same, so a file left over from a crashed run, or one that another program is writing at that moment, can get in the way or be overwritten. The finished file is not flushed to disk before it takes the real name. Lock and journal files from the temporary file can be left behind. A second program starting while a Jet file is being converted fails straight away when it could simply wait. A failed backup copy also gives no reason.

Today every temporary file here has the fixed name dest plus ".part". CopyDatabaseFile clears any old one with RemoveWithLock and then uses QFile::copy. ConvertJetDatabase renames with QFile::rename. The other callers go through a local MoveIntoPlace built on std::rename. In no case is the data flushed before the rename. If the machine stops just after it, the real name can point at a file that is not complete, which is exactly what the write-then-rename pattern is supposed to prevent. Because the name is fixed, two runs aimed at the same destination share one ".part" file, and a leftover from an earlier crash gets silently deleted or reused.

The other modules are moving to a shared set of helpers for work files. These give a fresh work name no earlier run used, a copy that writes the whole file or fails, an fsync, a replacing move, removal of a database together with its companions, and a free sibling name for backups. The repair code already drops its own copies of these, SyncFile and its rename wrapper among them, and the start-up code uses them to make this year's file. I want this file on the same footing, not a third way of doing it. So PartPath becomes a fresh work path with the "part" tag. FreeBackupPath goes away in favour of the shared sibling-path helper with the "-jet-backup" suffix. Copies use the whole-file copy. The local MoveIntoPlace would clash with the shared name, so I rename it PutInPlace. It syncs the part, moves it into place, and on any exception removes the part with its companions and rethrows. After a successful move it still removes the companions, because the lock and journal files stay under the work name even though the file itself has moved.

ReplaceJetDatabase takes an exclusive lock so two programs don't both convert the file. With a plain lockExclusive, the second program fails with "file already in use" even though the first will finish soon. I switch it to waiting for up to 120000 ms, the same two minutes the start-up code allows. After the wait, the existing Detect check already covers the outcome: if the file is no longer Jet3 or Jet4, it returns empty.

There are a few edge cases. ConvertJetDatabase still refuses a destination that already exists. Because it now uses the replacing move, that up-front check is the only thing keeping an existing file safe, so it has to stay. If the backup copy fails, the part is removed and the error now carries the underlying failure's description, not just the two paths. If the move fails after the backup was made, the backup is still deleted, so the original stays the only copy under its own name. In CopyDatabaseFile, a failed whole-file copy is not cleaned up here, so I need to confirm the helper removes its own partial output. The earlier RemoveWithLock before the copy is no longer needed, since the name is fresh.

ConvertInto still removes the part's lock file at the end. That is harmless alongside the companion cleanup in PutInPlace.

Tests should cover several cases. A stale file at the old ".part" name must not affect a conversion or copy. Two ReplaceJetDatabase calls at once must end with one conversion, with the second returning empty after it waits. A move that fails, for example into a read-only folder, must leave no work file, lock or journal behind and no stray backup. A backup copy that fails must give a message that includes the reason.